Several source files define private constants with the same generic names but different values, such as a wait timeout here. When those files are compiled together in one translation unit, the names clash and the build breaks. Each constant needs a distinct, descriptive name, with behaviour unchanged.

In the single-instance code, `kWaitMs` (1000 ms) in the anonymous namespace bounds three waits. `IsInstanceRunning` and `RaiseRunningInstance` use it for `waitForConnected`, and `RaiseRunningInstance` also uses it for `waitForBytesWritten` after sending the raise request. Other files use that same name for 20000 ms and 600000 ms. `kRed` and `kGreen` also appear in more than one file with different colours. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, probably as a unity build, those definitions collide.

I could exclude these files from merging, or wrap each file's helpers in its own named namespace. Renaming to a purpose-specific name like `kPeerWaitMs` is smaller, and it also says what the timeout is for. The value stays 1000, so the connect and write timeouts do not change. I'd leave `kRaiseRequest` alone, but it is worth checking for collisions too. The test is that the merged build compiles and that a second launch still finds and raises the running instance.